Video input is limited to AVI, even though the video reader underneath can open MP4, MKV, WebM, MOV and other containers. `quorvane info`, `quorvane frame` and `clip.mp4#12` inputs should accept any video the reader opens. A still picture passed as a video should be reported as a picture, not as "not an AVI file". Separately, BMP files with the newer V4/V5 headers (ImageMagick's default) fail with a misleading "damaged or incomplete" error; the user should be told the real cause and how to convert the file. 16-bit pictures, including greyscale, should narrow to 8 bits the same way.

The video side is gated by `CheckAviFile`. It rejects anything that does not start with "RIFF" followed by "AVI " at byte 8, and its own header comment says the reader would otherwise accept other formats. `ReadVideoFrame` and `ReadInfo` both call it before `GetAVIinfo`. When `GetAVIinfo` returns 1, the error asks "is it an AVI file?". That check is now what limits us, so I'll replace it with a `CheckVideoFile` in its own header, shared by picture loading and the info/frame commands. It should keep the no-such-file and directory errors and refuse still pictures with "it is a still picture, not a video". The existing test on `b.ppm` has to expect that text instead of "not an AVI file". The result-1 message becomes "no video stream the reader can open".

Loosening the gate exposes more codecs and frame sizes to the FFmpeg paths. Both the decoder's `DeliverFrame` and the encoder's `WriteFrame` run `sws_scale` directly against the bottom-up DIB through a negative stride. That buffer is packed BGR rows with no padding, and swscale probably expects aligned, padded buffers. Odd widths are a likely case. Rather than keep that trick, I'll scale into or out of a padded intermediate `AVFrame` and copy rows to or from the bottom-up layout. On the encoder side I'll repeat the last column when the width is odd. Each new frame has to be freed in `Close` and `Release`.

On the picture side, a failed `FreeImage_Load` always reports "damaged or incomplete" plus whatever FreeImage printed. For BMP the usual cause is the info header size at bytes 14–17. FreeImage reads the 12-, 40- and 64-byte headers, but not the 108- and 124-byte ones that ImageMagick writes. I'll only look at the header after loading fails and the format is `FIF_BMP`, so good files pay nothing. The guard treats sizes from 52 to 124 as the newer kind, except 64. The message names the size and suggests `convert '<path>' BMP3:'<dir>/<stem>-bmp3.bmp'`, or saving as PNG. If the file is shorter than 18 bytes the helper returns 0 and we fall through to the generic message, which is right for a truncated file.

The FreeImage message capture (`KeepFreeImageMessage`, `FreeImageDetail`) is also useful elsewhere, probably in the 16-bit code. So I'll move it out as `StartKeepingImageMessages` and `KeptImageMessages` rather than keep a file-local `thread_local`.

For 16-bit input, RGB16 and RGBA16 currently go through `FreeImage_ConvertTo24Bits`/`32Bits`. `FIT_UINT16` greyscale falls to the generic `FreeImage_ConvertToStandardType` branch, a different route. I want all three narrowed by one `NarrowSixteenBitPicture`, so grey and colour 16-bit pictures get the same treatment. Float types keep Drago tone mapping, and the null check after conversion stays.

The usage texts for info, frame and morph, the command list, and the header comment on `ParseVideoFrameName`'s file all still mention only AVI. They should list the containers instead. `codecs` stays about AVI compressors, since writing is still AVI. Tests should pin down the still-picture message, and that an MP4 or MKV passes `info` and yields a frame via `name#N`. They should also cover an odd-width frame surviving a round trip, the exact V5 BMP message with its suggested path, and that a short BMP still reports the generic error.